When a merge expands a template into a name or into file content, nothing limits how large the result can grow. A big All in One file, or one record whose values blow up a template, can produce an enormous string. When that happens, the run either strains memory or silently writes an empty file. The preview also shows empty text. I want an oversized item to be refused with a clear message saying its text would be too large. The run should report that item as an error and go on with the rest. The preview should show the message rather than a blank.

In the merge run, every name and every content goes through the substitution context's bothTags or standardTags. The result is an optional QString, and empty is substituted when it is missing. For file contents, MergeContent::oneRecordContent and allInOneContent return a plain QString. createItem takes a std::function<QString()> and writes its UTF-8 straight to disk. Nowhere does expansion get a chance to say "this got too big". The All in One path just keeps appending head, separators, texts and foot into one string with no cap. A runaway expansion either ends up as a huge file or collapses into the empty string the optional falls back to. Neither is reported.

The substitution layer now gives back an ExpandedText, which carries the text plus a tooLarge flag tied to ExpandedText::kMaxLength. MergeContent gains checked variants returning Result<QString>, which fail with tooLargeMessage(). The old unchecked functions still exist and give "" on overflow. So this file has to move to expandBothTags/expandStandardTags and the checked content functions. It also has to turn an overflow into a per-item rejection through the existing reject(item, message, recordNumber) path, not a run-wide failure. That matches how other per-item problems, such as a path outside the destination, are already handled: one bad record should not cost the others.

There are two separate overflows to catch, and they surface at different moments. The name is expanded before createItem is called, so I check relative.tooLarge at the call site and reject before touching the destination at all. The content is produced lazily inside createItem, so its callback's type becomes std::function<Result<QString>()>. Right before writeFile, a failed Result becomes reject(item, text.message(), recordNumber) followed by a return. That way nothing is written and filesCreated is not incremented. Making createItem itself take an ExpandedText for the name would drag the flag through the folder and path-check code as well. Rejecting at the three call sites keeps createItem's path handling unchanged.

The read-ahead path in createEachRecordAhead needs the same treatment. ExpandedRecord now stores the ExpandedText name and a Result<QString> content, which defaults to an empty string so folders still work. expandRecords skips computing content when the name is already too large, because that record will be rejected anyway and there is no point building a possibly huge body. The consumer checks the name first and otherwise moves the stored Result into createItem. A content overflow there is caught by the same check inside createItem. The record number passed to reject stays i + 1 for multi items and nullopt for the All in One item, as before.

On edge cases: folders never call content, so only their names can overflow. An empty or missing template still yields an empty name through value_or, as now. stopRequested still cuts loops short, and advance(1) is still called for a rejected item so progress stays consistent. The Preview code has its own changes that show the message instead of blank text.

Tests should check these cases. A multi item whose name expands past the limit is rejected with tooLargeMessage() and the correct record number, while the following records are still created. A content overflow in one record rejects only that file. An All in One whose combined parts pass the limit, even when each part is small, is rejected with nullopt and nothing is written. The read-ahead path behaves the same way as the direct loop.